The two benchmark programs each carry their own copy of the same process-launching code: fork a built program with its standard output and error sent to files. Each also has its own loop that polls the freshly started server with the tool's "ls" for up to 60 s before giving up. The copies have already drifted: one flushes stdout before forking and the other does not. Both benchmarks should start programs and wait for their server in one shared, identical way, so a fix to either behaviour reaches both and they cannot disagree.

This benchmark defines a file-local Spawn that flushes stdout, forks, opens the out and err files (exiting 126 if either fails), dup2s them onto descriptors 1 and 2, and execv's the program (exiting 127 if that fails). Execute and the watch scenario's 64 watch processes both use it. In main, after zvbench::StartServer, a loop calls b.Tool({"ls"}) every 100 ms until it returns status 0 or 60 s pass. The other benchmark's Execute inlines the same fork/exec body without the flush and has its own copy of the wait loop. The header that already provides StartServer and the stop logic is the natural home for both pieces.

I move Spawn into zvbench in that header, keeping the fflush, the 126/127 exit codes and the default err of "/dev/null". Both call sites here become zvbench::Spawn, and the other benchmark's Execute calls it too. That one gains a flush it did not have before, which is harmless. The header now needs fcntl.h and vector. Neither benchmark needs fcntl.h any longer, and the other one also drops thread.

For the wait I add WaitServing(tool, address). I don't want it to depend on either benchmark's Execute or Result types, so it spawns "tool --server address ls" with output to /dev/null and counts success only when waitpid returns that pid and the child exited normally with status 0. A failed fork (pid not positive) counts as a failed attempt rather than a wait on a bad pid. The order is try, then check the deadline, then sleep 100 ms, so at least one attempt always happens and the last one can land just after 60 s. In this file the probe no longer goes through b.Tool, so it no longer passes through Execute or writes into the scenario's out/err files. That is probably fine, because nothing should read those files before the scenario runs, but the callers' Tool paths still need a look to confirm that.

Testing is mostly by running both benchmarks. Each should start its server and report a failure only when "ls" never succeeds within the deadline. The watch scenario should still get its 64 per-process out/err files.